The hand-checked thirty-year-loan test in the extra-payments tests is hard to read and easy to get wrong. Each case spells out the full expected last row, repeating the payoff date and payment count that the case already lists, plus a balance that is always $0.00. A case can therefore contradict itself and still look plausible, and the nine cases sprawl over about eighty lines. I want each case on one aligned line or two, with every figure stated once, and the same assertions as today. The test should also include the headers it uses directly.

Today `HandChecked` has a `name` used for `SCOPED_TRACE`, the plan, `payments`, `payoff`, a seven-string `lastRow` (Date, Number, Payment, Interest, Applied, Balance, Notes), the two totals, and `paymentAfterLastExtra`. The loop reads the third-from-last grid row column by column and compares it to `lastRow`. Three of those seven cells are redundant. The date text such as "04/15/50" restates `payoff`, the number such as "304" restates `payments`, and the balance is "$0.00" in every case because every schedule ends paid off. When a figure appears twice, an edit can change one copy and miss the other.

I want to keep only the four cells that actually vary in `lastRow`: Payment, Interest, Applied and Notes. I'll build the full expected row inside the loop. The date comes from `PaymentDateText(c.payoff.month, c.payoff.day, c.payoff.year)`, the number from `std::to_string(c.payments)`, and the balance is a literal "$0.00". A fixed-size `std::array<const char*, 4>` fits better than a vector of strings, since the count never changes. For the date I'd rather call the function the schedule writer uses than hand-format two-digit months and years in the test, because a hand-written copy of that format is one more thing to keep in sync. The cost is that this test no longer checks the date format independently. That check probably belongs in the writer's own tests, and I should confirm it exists there.

The test has to include `schedule/schedule_writer.h` itself. I'm also dropping that include from a header that probably pulled it in indirectly before. It now goes in a source file that actually needs it, so I shouldn't rely on it arriving transitively. `<array>` is needed for the new field.

For layout, I'll put the last-row array at the end of the struct so each case reads as plan, payments, payoff, the two totals and the payment after the last extra on one line, with the row cells on a continuation line. I'll add a two-line column-header comment and wrap the table in clang-format off/on so the alignment survives formatting. The `{{12, 10000}}` one-time extra appears in four cases and is long, so I'll name it `at12` up front, and name the $500-at-payment-360 extra `at360` the same way. Once the table is aligned, the `name` strings are mostly noise. The trace becomes "case " plus the index, and a failure can still be traced to a row by counting.

Two cases need care: the December extra cut to the sub-cent, and the $500 extra at the final payment. Their Notes cell is "$0.00", not the empty string the other cases use. That value is now the fourth array element, so it must land in the last grid column, after the synthesized balance. The comments explaining those two cases stay with them. `paymentAfterLastExtra` keeps "" meaning none.

Every number has to carry over exactly: the 304, 323, 313, 250 and 360 payment counts, each payoff date, both totals and all four row cells for all nine cases. The rebuilt expected row must come out identical to the old `lastRow` strings, so the test asserts what it asserted before. The identity checks and the totals row stay as they are.